When a simulated sensor's stream is stopped and later restarted, the first containers of the new stream can arrive in a rapid burst instead of at the requested rate. Every stream should be paced at its configured rate from the moment it starts, however long the sensor sat idle.

In `StreamLoop` the deadline `next` is reset to now only after the inner sending loop ends and `streaming` is false, so it holds the time the previous stream stopped. The thread then blocks on `changed` until a new stream begins. When it resumes, `next` is stale, and adding `1000000 / rate` microseconds still leaves it in the past. `wait_until` then probably returns immediately, and containers go out back to back until the deadline catches up with the clock. The longer the idle gap, the larger the burst.

The fix is to take the timestamp when streaming actually begins. I will wait only when `streaming` is false, and reset `next` right after that wait returns and `stopping` has been checked. If `streaming` is already true at the top of an iteration, there is no wait and the existing pacing carries on. I still need to check why the inner loop can exit while streaming stays on, because in that case `next` is deliberately not reset. A test should stop a stream, stay idle for much longer than one interval, restart it, and check that the gaps between the first few containers match the configured rate.